The read-only Modbus TCP server answers any client that can reach its port, and Modbus TCP has no log-in of its own. Operators want `--modbus-allow` to take IPv4 or IPv6 addresses and networks. Clients from other addresses should be closed unanswered and counted. The startup message should say which clients are served, and /health and the metrics should report the refusals, so a wrong allow-list is easy to spot.

Today StartModbus builds a ModbusServer, calls Listen with the requested address, port and unit, publishes the first image and says nothing about who may connect. Status() reports only ModbusClients. Modbus TCP itself never checks who the peer is, so the only place to restrict clients is the accept path. The server gains AllowOnly, which is called before Listen so that no connection is accepted under an empty list. It also gains a Refused() counter. Refused connections are closed before any of their bytes are read. I pass requests_.ModbusAllowed, which ServeModbus now fills and which defaults to empty, meaning every client is served. This keeps existing callers as they are. A firewall rule would also work, but it would leave no trace in /health or the metrics.

After Listen succeeds, I print to stderr the address and the port actually bound, from modbus_->Port(), since port 0 means any free one. The message either names the allowed set's Text or says that every client is served and how to limit that. In Status() I add ModbusServing (modbus_ non-null), ModbusAllowList (the networks list is non-empty) and ModbusRefused (zero when there is no server). HealthJson then emits a modbus object only while the server is serving. Tests should check three things: that a client outside the list is closed and counted while an allowed one is answered, that the health JSON leaves out the modbus object when no server runs, and that a bad `--modbus-allow` value names the offending part.